When reelpack refuses a .mov, it only says "Unsupported data format", then repeats advice that applies to saving from an editor. It does not say what the video actually is. It also gives no way forward for common compressed movies such as H.264, ProRes or MJPEG, so users are stuck.

The refusal should name the data format and say whether it is compressed video, an uncompressed layout reelpack cannot read yet, or something unknown. For compressed video it should also print an ffmpeg command that makes an uncompressed copy reelpack converts. That command must work when pasted into a shell, even for file names with spaces or quotes.

Today the movie_data_format fault produces one fixed sentence, whatever the data format is. I want a second line built from the failure. It should name the four-byte code, classify it against a list of compressed codecs and a list of uncompressed layouts not read yet, and for compressed video print the ffmpeg command with rawvideo rgb24 and pcm_s16le audio. The output path puts "-uncompressed.mov" beside the movie's name in place of its extension. When the reader was not told a path, it falls back to placeholders.

The hard part is quoting. A name with a space or an apostrophe must come out as a shell word. A name starting with '-' must not be read by ffmpeg as an option, so I prefix "./". Plain names stay unquoted; anything else goes in single quotes, with each embedded quote escaped. The test should pin this down from start to end. It makes an MJPEG clip named "it's a clip.mov" with ffmpeg and checks that reelpack exits with status 1. It finds ": ffmpeg -i '" in the output, runs that exact line through a shell, and converts the result with -u. That conversion must report 3 frames indexed. The test skips when ffmpeg is missing, and it removes any stale copy first.